The Url class's setters (set_href, set_protocol, set_username, and the rest) cannot be relied on today, because the component offsets the class stores have no defined layout. The setters should update a URL correctly, component by component, following the URL Standard's state-override parsing. They should return false and leave the URL unchanged when the standard says to return early or when the value does not parse. The one exception is the standard's host-setter behaviour: a valid host with a bad port keeps the new host and returns false. The documentation should say this clearly.

Right now Url keeps href_ plus a set of offsets in the ada style: username_end_, host_start_, host_end_, port_end_, pathname_end_, search_end_ and protocol_end_. The comment on them says only that the layout is the implementation's. With that layout it is unclear where a password begins or where the path starts, and some getters and every setter have to rebuild those positions. That makes editing one component without disturbing the others fragile. I want explicit begin and end pairs for each part. These are scheme_end_, username_begin_/end_, password_begin_/end_, host_begin_/end_, port_end_, path_begin_/end_ and query_end_. Two carry a documented invariant: port_end_ equals host_end_ when there is no port, and query_end_ equals path_end_ when the query is null. A comment will spell out the serialization grammar, including the "/." marker before the path, so anyone reading a getter can check its slicing against it.

For the setters I don't want to splice strings by hand, which is where the old offsets invite bugs. Instead, a private reparse_component copies the UrlRecord and runs the basic parser with a ParserState state override. If that succeeds, a private assign(record) reserializes the record and recomputes every offset. ParserState is only forward-declared here, so the header stays free of parser internals. The return contract is widened to cover values that fail to parse. The host setter with a valid host and an invalid port, such as "example.com:99999", is the standard's odd case: the host changes but the result is false. I document that explicitly.

The parser side probably needs to expose ParserState as an enum class in the zen::web namespace, and the getters in the source must move to the new offsets. Tests should cover each getter on URLs with and without credentials, port, query and fragment, empty versus null query and fragment, and opaque paths. They should also check that a failed setter leaves href() byte-identical, and cover the host-with-bad-port case.